When the pendant is unplugged in the middle of a poll cycle, the unplug arriving through a message the host pumps from a callback, a step move already under way can still write its DRO values into the host. Nothing will ever restore them, because the pendant is gone. The host's DROs should come back to what they were before the step move touched them.

Today OnPollTimer counts link changes around PollCycle. If a removal or reconnection happens inside the cycle, it only calls controller_.EndJog with PendantGone. That stops a running jog. But a step move that sets DRO 821, and probably the other DROs it saves, goes on to write them during the same cycle. Usually the values are given back when the move finishes. With the link gone, nothing later gives them back, and the host keeps the step-move values. The fix belongs in the same post-cycle check: after EndJog, also have the controller give the DROs back (GiveBackDros). I don't want guards scattered inside the step move itself. This way, one spot handles everything the cycle started that must not outlive the link.

The test uses ReentryTest. It sets StepJogRate to 50, puts DRO 821 at 37, and takes a first tick so the reference is set, with step x1 on X. It then makes the removal fire when the step move asks GetLED(83), which comes before the step move saves the DROs and sends its line. A second tick turns the wheel. The test checks that the re-entry really happened and that DRO 821 is back at 37.